The reader tests' shared fixtures have drifted into near-duplicate helpers. Gathering one value per item only works when the value is a number, so lists of opened URLs and of request opdata are built by hand. Reading a field from the forms the fake server received is hard-wired to one operation and one key per fixture. Writing a file into the sandbox lives in one fixture while other suites copy the same steps. Finding a second album needs its own helper. Please fold these into general helpers, keeping every test's behaviour the same.

Right now `ids` is a template over any range and any projection, but it always returns `std::vector<long long>`. Because of that, `opened()` in `ReaderFixture` and `opdatas()` in `ScriptedNewsServer` each write their own push-back loop: one builds strings from `absoluteString()`, the other builds `os::Dictionary` values parsed from each request body. Those loops do the same job as `ids`, only with a different element type. I'll rename the helper to `collect` and give it an element type parameter that defaults to `long long`. Existing numeric callers keep working without spelling out a type. The string and dictionary cases become one call each, with the projection kept as a lambda. In `opdatas()`, a request with no "opdata" still yields an empty dictionary.

Two more helpers read the fake server's recorded forms. `LocalNewsServer::activations()` reads "cp" from opcode 1000 and gives -1 when it is missing. `OfflineFixture::detailsAsked()` reads "id" from opcode 1020 and calls `intValue()` unconditionally. These are the same query with different constants. I'll replace both with an overload of `asked` that takes the opcode and a key and keeps the -1 fallback. That gives `detailsAsked` callers -1 instead of whatever `intValue()` returns on a non-number. The recorded details forms should always carry a numeric id, so this probably changes nothing, but it is the one behavioural edge. The callers of `activations()` and `detailsAsked()` live in test files I still need to update to `asked(1000, "cp")` and `asked(1020, "id")`.

The static `writeFile` in `ReaderFixture` uses `ASSERT_TRUE` inside a void helper. A failed assertion there only returns from the helper, so the test carries on. The same create-folder-then-write steps also appear in the sandbox's `writeBundleFile` and in the cache tests. Moving the logic to the test sandbox as a function that returns bool lets each call site write `ASSERT_TRUE(...)`, so a failure stops the test itself. The fixture's copy can then go, and the crash-handler tests switch to the sandbox call.

`PictureScreenTest::album()` gains an optional id to skip, and `AlbumScreenTest::secondAlbum` goes away. One difference: `secondAlbum` accepted albums with at least 2 pictures, while `album` requires at least 4. The download test only needs some other album. I still need to confirm the sample content has two albums with four or more pictures, or `article()` will fail to find one. Capturing by reference in the lambda is fine, since `except` outlives the call.

`OfflineFixture::plainCategory` currently counts plain and typed articles per category on every probe, to pick categories where plain ones dominate. That reads as a heuristic for "not the albums' category". Excluding `newsd::kPictureCategoryId` says that directly and avoids the scan. It relies on the picture category being the only one dominated by albums in the sample content, which I should check against the content before relying on it. The index counting (`seen++ == index`) stays the same, so callers asking for the 0th or 1st plain category still walk categories in order.

For verification, the suites that use these helpers should pass unchanged: news view category requests, favourites listing, album download, offline runs and crash handler uploads. The offline tests need to pick the same categories as before. The album download test must open a genuinely different album. The crash-handler tests should now fail at the call site if the dump cannot be written.